The event-database test helper is defined inline in a header that pulls in ODB's headers, so every test that includes it gets ODB. ODB's headers have to be compiled as C++14 against the installed runtime. Tests that use this header should build without ODB's headers and without being forced down to C++14.

Today CreateEventDatabase is an inline function in this support header. It opens an odb::sqlite::database with SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE, begins a transaction, calls schema_catalog::create_schema with drop set to true, and commits. Because of that, the header includes odb/schema-catalog.hxx, odb/sqlite/database.hxx and odb/transaction.hxx. ODB's headers must be compiled as C++14 against the installed runtime, so every test that includes this header either inherits that constraint or has mismatched headers. The same header offers optional-based row types, and those probably want a newer standard than C++14.

I'll keep only the declaration here, with its default path "ZRMDevice.db". The body moves into event_db.cpp, built as its own library, velta36_test_schema. That .cpp becomes the only part of this header's support code that includes ODB's headers, so of that code only it compiles as C++14. The header comment gains a note that the library must be linked, next to the event mapping. The behaviour stays the same: the table is dropped and recreated. I still need to check that the build files create this library and link it wherever the header is used. A test should confirm that CreateEventDatabase still produces the velta36_event table and that calling it twice recreates the table rather than failing.